The song list and the CD list each carry their own identical copy of the "playing row" marking logic: set the mark on one row, clear it from the other. Keep a single shared implementation so the two lists cannot drift apart. Behaviour must stay exactly the same.

Today CListCtrlSong::SetPlayingMark fetches the row's SongRowData. It returns if the record is missing or already playing. Otherwise it clears any existing mark, sets playing to 1 and calls Update on the row. ClearPlayingMark scans all items, resets the first record it finds with playing set, updates that row and stops. CListCtrlCD does exactly the same with CDListItem. The only difference is the record type, so a template over the record type fits. It belongs in the OwnerDrawnList namespace, next to RecordAt, which already reads GetItemData as a typed pointer. It can take a CListCtrl& and call Update and GetItemCount through it.

I'll keep the member functions as thin forwarders so callers don't change. One thing to check is that GetRow in each class behaves like RecordAt, including its bounds check, so missing rows still return early. The invariant stays the same: at most one row is marked, and only the rows losing and gaining the mark are redrawn. A test should cover four cases: marking a row clears the previous one, re-marking the same row is a no-op, an invalid row is ignored, and clearing with no mark set does nothing.